The rich edit lacks much of what a standard Windows edit box does. Ctrl+arrows do not jump by word, and Ctrl+Backspace/Delete do not remove words. Shift with a caret key does not extend the selection. Ctrl+Home/End, Page Up/Down and the mouse wheel do not work. Double and triple clicks do not select a word or paragraph. A drag past the edge stops scrolling. IME composition is not handled. Characters outside the BMP split into two glyphs. Users expect these basics. Masked or read-only text should not open an input method, because the composition would reveal what the masks hide.

Today HandleKey only moves within the caret row for Home and End. Left and Right step one glyph at a time, and no Shift path keeps an anchor. The class also has no wheel, double-click or timer handlers. SetReadOnly is an inline setter that only flips read_only_. MakeCharGlyph takes a single wchar_t, and MakeTextGlyphs makes one glyph per UTF-16 unit. So a surrogate pair becomes two glyphs that the caret can land between. Each of these gaps is small, but together they make the edit feel unlike every other text box, and the surrogate split can corrupt the text.

For word movement I want to reuse the word-break routines in base/WordBreak.h, PreviousWordStart and NextWordStart. They work on a plain string, not on glyphs, so I will build one. WordText gives each glyph's text, with kObjectMark (U+FFFC) for a picture so pictures count as separate word stops. It also fills starts with the first unit of every glyph, plus the total length at the end. A surrogate-pair glyph spans two units, so offsets must go through this map both ways; GlyphOffsetOfUnit is the reverse lookup. MoveCaretToOffset collapses the selection and takes attributes from the new spot. Ctrl+Home/End and word moves share it. DeleteWord, double-click word selection and triple-click paragraph selection in SelectAround use the same text and map. I will not add a second word scanner over glyphs.

For Shift, HandleKey records end_row_/end_index_ as the anchor before the switch and sets moves_caret in each movement case. After the switch, a caret move with Shift selects from the anchor to the caret, and without Shift it collapses. Page Up/Down moves the view and the caret by visible_height_, clamped to the content. The caret goes to the row whose top is nearest a page away, preferring a row fully in view, so that down then up returns to the same row. For the wheel, wheel_rest_ holds the part of a notch smaller than one line. wheel_passing_ stops a wheel message handed up to the parent from bouncing back. A triple click is a press soon after a double click at the same point, tracked with dblclk_tick_ and dblclk_point_. A drag past the edge runs a 50 ms timer so scrolling continues while the mouse is held still.

For the input method, a WM_IME_CHAR run shares one undo group in ime_group_, so undo removes a composition in one step. Any key other than VK_PROCESSKEY ends that run. TypeComposed inserts a finished string as one group. InsertTyped and TypedGlyphs hold the common path for typed text, including the numeric, refused-character and single-line rules. A high surrogate arriving alone in WM_CHAR waits in pending_high_ until its low half comes, and the two become one glyph through the new low argument of MakeCharGlyph. PlaceInputMethod runs wherever the caret window is placed or shown, and UpdateInputMethodAssociation runs in OnCreate. I keep ime_font_ and ime_caret_ so repeated placements probably skip telling the IME what it already has.

SetReadOnly has to move out of line because read-only, like password mode, must also turn the input method off via SetInputMethodOff. MakeTextGlyphs has to pair surrogates as well, and the random-editing test's check of glyph count against text length must count a pair as one glyph.

Tests should pin down the following. Ctrl+Right stops at offsets 6, 11, 13 and 17 in "hello world, 中文字 ok", so letters, punctuation and ideographs count as separate words. Shift extends from the anchor, and a plain arrow collapses. Page Down then Page Up lands on the same row in a hundred-line document. The wheel scrolls. Double and triple clicks select a word and a paragraph. A composition undoes in one step. A surrogate pair typed in two halves becomes one glyph.